When sorting moves music into artist/album folders, the album's cover art, cue sheets, logs and notes stay behind. The source folders that the move empties also stay behind, so the user has to clean up by hand. I want optional settings, off by default and saved in the INI file, that carry an album's extra files along with its tracks and remove the source folders a move empties.

The Settings struct holds ten stored fields, ending with WindowPositionX and WindowPositionY. ApplySettingOverride is documented as returning false for any key that is not one of the ten. I'm adding three fields after those ten: an int to carry extras, a string of ';'-separated wildcards naming the extras, and an int to remove emptied folders. Each int turns its feature on only at exactly 1. Appending them keeps the existing keys in their current order in the saved file, and the new keys are written after them. I'm rewording the override comment to "not stored" so it doesn't go stale as fields are added. The stored-field table needs three new entries, and the pattern string needs a default of *.jpg;*.jpeg;*.png;*.cue;*.log;*.lrc;*.txt.

The planning code reads these fields. Extras follow only when all the tracks from a folder go to a single destination folder and no file in the request already takes that name there. Otherwise the extra is recorded as kept, with a reason. Folder removal applies only to moves, and it goes up no further than the dropped folders. The dropped folder's parent is left alone, and so are folders reached through links. Tests should cover the saved INI text with the new defaults, and a table of cases covering split albums, a name collision, nested folders, and a dropped file compared with a dropped folder.